Image decoders will allocate pixel buffers up to the fixed maximum, so when fuzzing, a few header bytes can make a decoder allocate and fill hundreds of megabytes. That wastes fuzzing time. Fuzz harnesses need a way to lower the maximum pixel-buffer size at runtime, and also to restore it. Normal use should keep the current default.

Right now ImageSizeFits and AllocImagePixels both compare pitch times height against the compile-time kMaxImageBytes. The header comment says the default and upper bound is 256 MiB. A fuzzer feeding a tiny file whose header claims a big picture gets a buffer that large, and most of each iteration goes into zero-filled memory. I want a process-wide limit that starts at kMaxImageBytes and is declared in this header next to SetPngChecksumChecks, which is the existing fuzzing knob. There is a setter and a getter. The setter clamps: zero, a negative value, or anything at or above the default restores kMaxImageBytes, so callers can only tighten the cap and never loosen it.

Both size checks have to read the variable and not the constant. The JPEG loader currently checks only the sides against kMaxImageSide. It should compute its output dimensions and go through ImageSizeFits before jpeg_start_decompress, so the byte cap applies there too. The fuzz helper then sets a small limit of 1 << 22 bytes. A test should confirm three things: a picture just over a lowered limit is refused, passing 0 brings the default back, and a request above the default is clamped.